The main window class has grown into one large unit. It loads and counts the settings, owns the input file strip and opens input folders, and also holds the commands, the view and the watermark panels. That makes it hard to read and hard to change one concern without touching the rest. I want settings handling and the input pane to be owned by their own parts of the window. Every behaviour must stay as it is: settings load on show, hidden start reads none, command-line presets survive, and the file strip follows the busy state. The tests and benchmarks must still check all of this.

Today the window tests reach straight into TFrmMain for three things that are not really the main form's job. They call settingsLoads() to know when the settings file has been read after show. They call fileStrip() to drive or inspect the thumbnail list. They call openInputFolder() to point the input list at another folder. The startup helper in this test file waits on settingsLoads() and on the photo loader going idle. The same pattern repeats in the library panel, print, how-to, help menu, language and view-key tests, and in the drag and batch benchmarks.

The need comes from the size of the main window. Its implementation file pulls in the file strip, the library panel, the watermark files list, combo boxes, tree views and more. Settings loading and the input pane are two separate concerns living there. I am moving them into their own objects: a window-settings object under gui/window/windowsettings.h and an input pane under gui/input/inputpane.h. TFrmMain then only hands them out through settings() and inputPane().

I could keep thin forwarding members on TFrmMain, so that settingsLoads() calls into the settings object and fileStrip() calls into the pane, and leave every test alone. The class would get smaller inside, but its public surface would stay just as wide, and each new pane feature would need another wrapper. I would rather have callers name the part they mean. That is why the tests change to window->settings().settingsLoads() and window->inputPane().fileStrip() or openInputFolder(). Each test file that now calls through these accessors also needs the matching header, because the window header probably only forward-declares the new types.

The edge cases are the existing assertions, and they must keep their exact values. Before show, settingsLoads() is 0. After show it becomes exactly 1, and /recursive and the destination folder from the command line still win over the stored file. With /hidden nothing is shown and the count stays 0 even after a wait, while fitImage keeps its default. Opening an empty folder through the pane leaves the list count at 0, with no image file and a null bitmap. Opening the photo folder again must still rebuild the list so the library follows the new work photo. While the run state is bsScan, the pane's file strip must be disabled and F5 must belong to the frames' refresh.

Beyond the test sources, the benchmarks in the windowbatchhost area use settingsLoads() in their waits, so they move to the new path too. Anything else in the project that called these members on TFrmMain still needs a look. The grep should cover production code as well, since the input pane probably has internal callers for openInputFolder from the source switch and refresh commands.

For testing I am not adding new scenarios. The point is that the old ones still pass unchanged in meaning. The startup helper waits on the counter now held by the settings object. SourceSwitchOpensTheFolderAndSelectingLoadsThePhoto selects index 1 through the pane's strip and expects a2.jpg at 320 by 240. FolderWithoutPhotosLeavesTheViewEmpty and the idle-rules test cover the pane's folder opening and its enabled state. If all of these hold with the calls redirected, the split has kept the behaviour.